A cleaning run over a large database spends most of its time reading fields, not applying rules. Each raw field read prepares a full-size text buffer, even for short fields. Field reads should cost roughly what the field's length does. Returned text and tags must stay the same, and long fields must still be cut at the program's buffer limit.

Right now `GetFieldAtRaw` does `text->assign(kTextBufferSize, '\0')` before calling `vardo_field_at`. That clears the whole buffer on every read, and it then shrinks the result to the returned length capped at `kTextBufferSize - 2`. The directory lookup already gives the field's length in `entry[2]`, so I can size the string from that instead. I keep the `found` result, set `want` to `entry[2]` clamped to 0..`kTextBufferSize - 2`, resize to `want + 1`, and pass `want + 1` as the buffer size. When the entry is missing, `want` is 0, so the read gets a one-byte buffer and the text ends up empty. I keep the buffer cap rather than trusting `entry[2]` alone, because that length limit is what callers see today.

After the read, I keep `n` capped at `kTextBufferSize - 2` for the return value. The text is resized to `n` clamped to 0..`want`, so a negative or oversized count can't grow it past what was actually filled. `std::clamp` needs `<algorithm>`; `std::min` is already used here, but the include still needs a check. Tests should pin down a few cases: an ordinary field reads back exactly with its tag, an empty field and a missing position both give empty text, and a field longer than the buffer is cut at `kTextBufferSize - 2`.